When someone runs `vantrelnut --version`, it prints only the program's own version. The support log likewise names only the version and the process. Neither says which Qt, QtWebEngine and Chromium the program runs on. That is often what a bug report needs, so both should name them.

Right now `CommandLine::answer` writes "vantrelnut", the version and a newline for `--version`. The support log's copier on Linux and on Windows builds its own first line from `VANTRELNUT_VERSION` and the process id. I want one line describing the Qt and the browser engine, computed once. On Qt 6 it comes from `qWebEngineVersion` and the Chromium calls, and on Qt 5 from the build-time values. That line is shared by both outputs. Rather than have `answer` reach into the engine compatibility layer, I pass it in as a `runsOn` string. This keeps the command-line class independent of the web engine and lets the test give it a fixed string.

The header comment on `answer` has to say what `runsOn` is. Every caller needs updating, and the main program probably builds the line before the application object exists, which is fine because it needs none. Help output and refusals stay as they are. The test should expect the version answer to open with the version line followed by `runsOn` and a newline.